The terminal figures computed from a walk of trades do not report holding period returns. Add the average (AHPR) and geometric (GHPR) holding period returns, computed per trade from the balance walked from the deposit. This lets users compare how a strategy compounds, not just its net profit.

Today FigureWalk::Add keeps a running balance_ from the deposit, using it for drawdowns, and Figures() reports profit, drawdowns and runs, but no per-trade ratio. For the arithmetic mean I need the ratio of balance after to balance before at each trade, so I keep a ratioSum_ in the walk rather than recomputing from the result. The geometric mean needs no per-trade state, because the ratios telescope: it is (final balance ÷ deposit) raised to 1/trades. That stays valid only while every balance on the way is positive, so it shares the ratiosBroken_ check; I use std::pow and include cmath.

For edge cases, a balance that is zero or below before a trade makes the ratio meaningless, so I set ratiosBroken_. A non-positive final balance also makes both figures unknown, and I report both as NaN. With no trades both stay 0. Tests should check a simple two-trade walk against hand-computed values, the zero-trade case, and a walk that dips to or below zero and gives NaN.